In the machines window, scrolling the editor with the mouse wheel changes whatever list or number field happens to pass under the pointer. A preset, condition, speed or noise value can be altered without the user noticing. The wheel should scroll the editor, and should edit a field only once the user has entered that field.

The editor's combo boxes are built in CreateEditor through the addCombo helper. They keep Qt's default focus policy, which lets a wheel event focus the box and step its current item. The numeric fields are TRangeSpinBox instances, and QDoubleSpinBox does the same with the value. So a trainer scrolling the form through ScrollEditor edits the assigned condition by accident. For the spin box I override wheelEvent in TRangeSpinBox and ignore the event when the box lacks focus, so it propagates to the scroll area. I also give it StrongFocus so the wheel cannot focus it.

For the combos I'd rather not subclass QComboBox just for this. Instead the form installs itself as an event filter on each box and sets StrongFocus. For a wheel event on an unfocused box, the filter forwards the event to ScrollEditor's viewport with sendEvent and returns true, so the editor scrolls. When the box has focus, the event goes through as usual. A test sends wheel events both ways over the preset and condition combos and the rpm, noise and ball-diameter spins. It checks that the assigned condition and the chosen preset stay the same.